SIP requests that are neither calls nor instant messages, such as PUBLISH or SUBSCRIBE, currently never reach a script, so scripts cannot act as a simple proxy or registrar front end. Scripts need a way to take such a request and read its fields. They then need to either forward it to another host, with headers added or removed, or answer it directly with a chosen status. They also need to send periodic keep-alives to a peer. The script functions SipProxyRecv, SipProxyGetField, SipProxyAddField, SipProxyRemoveField, SipProxySend, SipProxySendEx, SipProxyDirAns and SipProxySendKeepAlives should do this. Misuse should give clear error codes.

Today the SIP endpoint answers call requests through its session listener and hands MESSAGE requests to the messenger. The messenger is opened on the stack after the listeners and closed in Close just after the tick timer is cancelled, and each call releases its claim on it from the TagSipCall destructor. No other request method has a path to a script. A PUBLISH or SUBSCRIBE arriving from a phone is probably left to the stack's default handling. A script therefore cannot see it, forward it, or decide the reply.

I plan to add a second desk beside the messenger, a SipProxyDesk owned by SipEndpoint. It opens on the same sip handle right after the messenger, closes in Close, and releases per channel in the TagSipCall destructor as the messenger does. I keep it separate from the messenger rather than widening it. Its operations differ: a proxied request is held by handle, its fields are edited, and it is then either relayed or answered, with no body to read. TagSipCall gets the script-facing overrides, which forward to the desk for the call's line.

The rules a script sees matter most here, so the test should fix them as numbers. After SipProxyRecv returns a PUBLISH, SipProxyGetField for "event" gives "presence". Adding an X- header returns 0, and removing X-Secret returns 1, probably a count of fields removed. Removing Call-ID, adding a Via, and adding a value with a CR/LF in it are each refused with -2, since those would break routing or inject headers. SipProxySendEx with flag 1 relays the request to the target and returns the final status, 200. The handle is then spent, so a later SipProxyDirAns or SipProxyAddField returns -1.

For the SUBSCRIBE that follows, SipProxyDirAns with code 99 is out of range and gives -2. 403 with the text "Go Away" gives 0, and a second answer on the same handle gives -1. SipProxySendKeepAlives with a valid "host:port" and interval "1" gives 0. A destination of "bad host!" and an interval of "x" each give -1. The keep-alive itself should arrive as exactly four bytes, "\r\n\r\n".

For the test I need two new sipp scenarios: a client that sends the PUBLISH and the SUBSCRIBE to the platform and expects 200 and 403, and a target that checks the forwarded PUBLISH and answers 200. The target is started first on a free UDP port whose number is baked into the script. The client starts only once the script prints "ready|", so the first request cannot arrive before the script polls. I poll SipProxyRecv with short sleeps because it returns 0 when nothing is waiting. The script's printed line carries all the return codes, so one comparison against OutputWhenEnds shows any deviation.

For keep-alives the test binds its own UDP socket to port 0 on loopback and reads back the port with getsockname. It passes that address to the script and waits up to 5000 ms with poll for one datagram. That needs the socket headers in the test file. Both sipp processes must exit 0, and Quit must succeed at the end. The script sleeps long after its last print so that the keep-alive timer is still running when the test checks the socket. It remains to check that the desk stops those timers when the endpoint closes.